The dispatcher is being reworked so its dispatch thread waits for device events itself, instead of a separate event thread handing them over. That thread also has timers and other work to serve. A device wait that can only block until an event, a cancel or a hang-up would stall that work. Every device needs a bounded wait: it returns 0 once the given time passes, and still blocks with no limit when none is asked for.

This device's WaitEvent polls the socket and the wake pipe with no timeout. It returns only on an event, a cancel poke or a hang-up. Before the loop it returns evHangup at once if a hang-up was already reported. I'll add a timeoutMs parameter that defaults to -1, so existing callers and the unlimited case keep today's behaviour. I fix a steady_clock deadline once before the loop rather than passing timeoutMs to poll directly. Otherwise EINTR retries, and other trips around the loop that don't return, would each restart the full interval and stretch the wait. On each pass I round the remaining time up with chrono::ceil, so a fraction of a millisecond doesn't turn into a busy zero-timeout poll. If nothing is left, I return 0.

The interface comment, the forwarding wrapper, the termios device and the simulated line all need the same parameter. A test should check three things. A quiet line returns 0 after roughly the timeout. An event that arrives first still comes back. A timeout of -1 keeps waiting until CancelWait.